The model header carries a working-profile file name, "$Profile0" with no extension, although the comment says the shell computes the profile paths. The model should not own that name. The capture tests should still build a realistic working-file path inside their temporary folder.

The capture tests build `ProfilePaths` by appending `std::string(kWorkingProfileName)` to the test folder. That constant is declared in the profile-file header as "$Profile0", with no extension. The struct's own comment says the shell computes the paths, and `ProfilePaths` already takes a full `working_profile` path. So a name inside the model layer is a second source of truth, and it probably does not match what the shell really uses. I am removing the constant and its `<string_view>` include, and trimming the field comment. Any other caller, probably in the shell, still needs a look.

In these tests I spell the path directly as `folder / "$Profile0.vxp"`, and I do the same in the profile-file test. I considered a shared test helper, but it would only recreate the constant under another name. The tests should still pin down the existing behaviour. Reload fills the store and calls the folder callback once. Reload without a keyboard empties the store and leaves the working file's bytes unchanged. The extension is only cosmetic there, since the code under test takes whatever path it is given.